The sources no longer match the project's formatter settings. Running the formatter over this parser file, its header, and the language and GUI tests rewrites many lines. These include short escape `case` labels that put several statements on one line, a name table and calls wrapped to a narrower width than the settings allow, and a stray blank line before a namespace closes. That noise gets into every real change and hides it in review. I want these files in the formatter's own layout, so that running it again changes nothing. Behaviour must stay the same: no token, table entry or order may change.

Today the escape handling in `apply_escapes` writes each of the `n`, `q`, `r` and `t` cases on one line as a statement, an increment and a `break`. The `math_of` table is wrapped at three pairs per line, and the `make_record` call in `decode_line` is split across two lines. There is also an extra blank line before the anonymous namespace closes. None of this is what the formatter now produces. It wants one statement per line under a `case` label and allows longer lines. So the table packs four pairs per line, and the `make_record` call fits on a single line.

I could hand-edit only the worst spots, or wrap the table in formatter-off comments to keep its old shape. Either way the files would still drift from the tool, and the next person to run it would carry this noise into their own work. Letting the formatter decide everything is the only way to make a later run a no-op. So I apply it as is, and I don't touch any logic.

The risky part is the `math_of` table, because reflowing a brace list must not drop, duplicate or reorder entries. The new four-per-line rows still hold all fourteen name/function pairs, from STRVAL to ATAN. The lookup is a plain equality scan, so order would not change results anyway, but I keep it identical. In the escape switch, each case must still add its character and then skip the escaped letter. The `default` line, which re-emits the backslash, keeps its single-line form.

The same reformat belongs in the header with `MathFn` and `TPEXE`: the enum goes one name per line and the trailing comments are realigned. The built-in tables test and the main window GUI test need the same reflow. That touches the joined `kExpectedHeads` terminator and the rewrapped `Lines` and `QCOMPARE` expressions, whose string contents stay the same. No test needs new assertions. The existing parser, table and GUI tests should pass unchanged, and a dry run of the formatter over these files should report no differences.